The firmware upgrade worker drives its runs through the editor's shared MIDI link. It sets a flag on it to take the ports away from the editor, and it opens, closes and sends on the editor's own port table. Two parties own one connection, and the editor cannot refuse or delay a run. The worker also speaks only through one untyped signal that carries a code, a number and a C string, so every client has to decode it. Runs should use ports that no other thread touches. The connection's owner should be able to keep a run from starting, and a run's log, progress, device version and running state should arrive as typed signals.

Right now `startRun` clears `midiLink.editorOwnsPorts` and starts the thread. From then on the worker works directly on `midiLink`. `run()` calls `resetPortTable()`, the search is built on `midiLink`, and the reply ports and `linkState` are written into it. `endRun` closes its inputs and output. All sends go through `midiLink.sendSysEx`. The comment there explains the arrangement: the editor is trusted to send nothing while a run goes on. That is a convention, not ownership, and now that a connection object owns the editor's link it is the wrong party for the worker to write into.

I'll give the worker its own port table, `ports_`. It is a PortTable with atomic `linkState`, `replyInPort` and `replyOutPort`, declared in the header. At the start of `run()` I close whatever it still holds, read `inPortCount` and `outPortCount` from `platform()`, and zero the reply ports and the link state. That does by hand what `resetPortTable()` did for the editor's table. The `DeviceSearch`, the closing of unchosen input slots, `sendSysEx` and `requeueBuffer` all move to `ports_`. `endRun` uses `closePorts()`. Since no other thread touches this table, the comment about the editor staying quiet goes away.

Taking the ports still has to be coordinated with whoever holds the editor's connection. The editor's own files could be made to call into the worker, but I'd rather invert it. `startRun` asks an optional claim callback, set through `setPortsClaim`, after the empty-image check. If the callback returns false, no run starts and `startRun` returns false. If none is set, the ports are taken at once, which keeps the command line working as it does now. The other half is `releasePorts()`. A run that flashes ends in `flashFirmware` without `endRun`, so it leaves the device's pair open in `ports_`. The owner calls `releasePorts()` before the editor's link reopens and at shutdown. It does nothing while `isRunning()`, so it cannot close ports under a live transfer.

For output I add typed signals: `logged`, `progressed` with done and total, `versionSeen`, and `runningChanged`. I keep `updataUISignal` as well, so existing receivers don't break. Small helpers emit both forms: `log`, `tellProgress` and `tellRunning`. `tellProgress` takes the total from `run_->image.blockCount`, so it must only be called while `run_` exists. All its callers are inside a run. `tellRunning` maps running to `StartEnabled` 0 and ended to 1, as the old reports did. The `const char*` overload of `log` is now explicit so it emits `logged` too. The QString overload emits the line and reports a `lastingText` copy. The version path builds the string once, emits it, and reports the lasting copy. QString moves to the header because the signals need it.

Elsewhere, the command line's FlashPrinter is being split into `version`, `progress` and `logLine`, fed by these signals. The window's connection code moves to a connection object that should install the claim and call `releasePorts`. I still need to check that every caller of `startRun` can cope with a false return from the claim.

Tests should pin these points down. A claim that returns false leaves no thread running and `outcome()` unchanged. Each run emits `runningChanged(true)` first and `runningChanged(false)` once at the end, on both the stopped and the flashed paths. `progressed` carries the image's block count as its total. `logged` and the Log reports carry the same text. `releasePorts` during a run does not close anything. After a flashed run, the pair stays open until `releasePorts` is called.